Inside `namespace inkwarden`, the test-support namespace called `testing` hides GoogleTest's `::testing`, so test files must fully qualify gtest names and the two are easy to confuse. Rename the helpers to a non-clashing name. The render-tool tests also need to launch the tool under a shell prefix, such as an environment assignment.

Today the fixture's `run` builds a shell command from `INKWARDEN_BIN_DIR`, the tool name and the arguments. It sends stdout and stderr to `out` and `err` in the temporary directory, and returns the exit status with both files read back. It has no way to change the environment the tool starts in. I'll add a `prefix` string that defaults to empty and is placed before the binary path, so existing callers behave exactly as before. The prefix is pasted in raw, so callers must supply the trailing space themselves. I prefer this to calling `setenv` in the test process. `std::system` inherits that environment, so a change there would leak into later tests, while a shell prefix affects only one invocation. I also include `sys/stat.h`, probably for permission-related checks in new cases.

The namespace clash is the other half. Every user of `readFile` and `TemporaryDirectory` must switch to `inkwarden::test`: this fixture, the `using` declarations elsewhere, and probably the support headers themselves, which still need a look. Tests should pin two things: an unprefixed `run` still returns the same exit status and output, and a prefixed run sees its variable only for that one call.